The deferred-click logic is duplicated. Both the Umformertest74 form and the test board form keep their own queue, their own Run, and their own RunDeferred that replays clicks queued while busy. Keeping the two copies in step is error-prone. They should share one behaviour so that clicks made during a cycle or a request still run afterwards, once the busy phase is over, and in order.

Today TUmformertest74 holds a std::deque of std::function. Run queues f while cycleRunning_ is set and calls it directly otherwise. RunDeferred then posts a zero-delay QTimer::singleShot guarded by a QPointer. That callback drains the queue while the form is alive and no cycle is running, so the work never runs inside the cycle's caller, which releases the link first. TestBoardForm has the same code keyed on inRequest_, plus LampClick, which pushes to the queue directly. I am moving this into one shared kavex::DeferredWork class in platform/deferredwork.h. It takes the owning object and a "busy" predicate, and offers Run, Add and WaitEnded.

The header then needs the new include instead of <deque>. The RunDeferred declaration goes away, the deferred_ member changes type, and each constructor passes its own predicate. Both forms' Run become one-line forwards to deferred_.Run.

A test should pin down several things. A Run call while busy does not run right away. Queued work runs in FIFO order only after the event loop turns. The drain stops if the form becomes busy again or is destroyed. Add always queues, even when not busy.